The library's public header exposes NUL-terminated move parsers, parseMoveTokens and parseMoveEarlier without a length, that production code does not need. Only the tests, the fuzzer and the benchmark call them. Each grammar revision should have one length-taking entry point, and the public surface should shrink to what the reader really uses. The test, fuzz and benchmark code must keep driving both grammars over C strings and keep giving the same results. Without that, the grammar equivalence and reference checks lose coverage.

Today pof.h declares three things. parseMoveTokens takes just a C string and runs the current grammar. The earlier grammar has two overloads of parseMoveEarlier, one with a length and one without. The no-length forms only call strlen and then the inner parseCurrent or parseEarlier. parseMove already takes a length, where 0 means "seek the terminator". For the current revision it calls parseCurrent directly and does not go through a named function. My plan is to give the current grammar a parseMoveCurrent with a length, to match parseMoveEarlier's length form. parseMove will then call it, and the C-string overloads leave the library.

The callers still want the two-argument Parser shape. That is int32_t (*)(const char*, MoveWords&), used by expectSame and the move-walk tests, by checkGrammar, by the fuzz target, and by ParseFn in the benchmark. I won't keep library overloads just for them. Instead I'll put small wrappers, parseCurrentGrammar and parseEarlierGrammar, into a test support header in testing_support. They pass length 0, so strlen still finds the end and the behaviour stays the same. This file swaps its default parser and its explicit arguments to those wrappers. It also adds the include and the using-declarations. The fuzz target and the benchmark include the header by its tests/ path.

For the grammar tables, I want a case that pins down how a form feed is treated. In the current grammar a form feed is no blank, so "\fx" is not an axis and only y is read. In the earlier grammar "\fx" is an unknown word and is rejected with k-1. The comma-locale test must also go through the wrappers.